Long trusses that are perfectly stable can still be refused. A cantilever truss of a few dozen square panels, pinned at the wall and loaded at the tip, gives stiffness equations so ill-conditioned that the single-precision solution misses equilibrium by more than the residual check allows. Such a run is stopped even though nothing is wrong with the structure. Users want these runs to complete with displacements accurate to double precision. The console should say that the solution had to be refined, so that an ill-conditioned model is still flagged rather than silently accepted.

Today `solve` forms the load vector AC and computes the displacements as D = B·AC with the single-precision inverse from `invert`. `equilibrium_residual` then rebuilds K·D in double precision from the members' own stiffness matrices, compares it with AC, and returns the largest residual relative to the largest free load. Against `residual_tolerance` of 0.5, that check is meant to catch solutions that single precision can no longer carry. A long, slender cantilever truss trips it. The bars are stiff axially, but the structure bends as a whole, so the spread of stiffness grows quickly with the number of panels. The float inverse is then good enough to point in the right direction but not good enough to land on equilibrium, and the run is probably stopped as though the structure could not be solved.

The code offers two obvious ways out, and I don't want either. Loosening the tolerance would accept answers that are visibly wrong. Carrying `StiffnessMatrix` in double would touch the storage, `invert` and every caller, and it would double memory for every run, including the well-conditioned ones. Iterative refinement is cheaper and fits what is already there. The residual is already formed in double from the members, and B is a reasonable approximate inverse. So D += B·r, repeated, should converge whenever B is close enough. For that, `equilibrium_residual` has to take D in double and hand back r itself, not just its norm. `StiffnessMatrix` needs a const way to apply B to a double vector.

The loop needs clear limits. It keeps the best D found so far. It stops as soon as a step fails to lower the residual, with `max_refinement_steps` as a hard cap of 50. The result is accepted only once the relative residual falls below `refined_tolerance` (1e-6). A solution that passes the first check is never refined, so ordinary runs still print exactly "successfully completed". A refined run prints a line starting "ill-conditioned equations: the solution was refined in " before that, which keeps the conditioning problem visible. The comparison is written as `!(res < best_residual)` so that a NaN residual ends the loop.

That console line breaks the mutation test's exact match on "successfully completed\n". A mutated input may well produce an ill-conditioned but solvable model. So the mutation test has to accept the same ending, with nothing before it except, optionally, the refinement line.

For the new test I want a structure that is genuinely stable, easy to generate and independent of the program's own solver. The cantilever has N square panels of 120 in, joints 2i+1 at the bottom and 2i+2 at the top, four bars per panel (bottom chord, top chord, vertical and diagonal) with A = 10 and E = 29000. Joints 1 and 2 are pinned, and 10 kips act down at the bottom tip joint 2N+1. For the reference I assemble E·A/L·c·cᵀ blocks myself and solve in double with Gaussian elimination and partial pivoting. The free unknowns are x and y of joints 3 through 2N+2, at index 2j−6 and 2j−5. That index goes negative for the wall joints, which conveniently drops them.

The test runs N = 40 and 60, so the refinement has real work to do at two levels of ill-conditioning. It asserts status 0 and checks that the console starts with the refinement message. It then reads the x and y of joints 3 through 2N+2 from the CSV and requires the worst difference from the double solution to be under 1e-5 of the largest displacement. A relative bound is the right measure, because tip deflections of a long cantilever are large and the values near the wall are tiny.